When the program starts, it changes the process working directory to the user's data folder. It does this so that its own small files (settings, remembered lists, notepad) land there. The program's own files should stay in the data folder without the process-wide current directory being changed.

Today main reads the command-line document first, so a relative name resolves against the folder the user started in. It then calls QDir::setCurrent(Application::dataDirectory()), and the main window and document window find their small files through the current directory. This global side effect spreads widely. A benchmark such as BM_StartTivarel has to save and restore the current directory around a TMainForm. Any later relative path resolves somewhere unexpected. The main form already hands m_startDirectory to the utility windows, so the cleaner route is to pass the folder in explicitly: TMainForm takes a start directory and forwards it to TChild.

In main I drop the setCurrent call and the QDir include. I pass Application::dataDirectory() to the constructor instead. The command-line document still has to be taken before anything else so that relative names keep working. Every other TMainForm or TChild construction needs the new argument. That covers the benchmarks (a temporary dir) and the other entry point (the current path). Tests would share a fixture. A test should check that settings and the notepad are read and written under the given directory, and that the process current directory is left unchanged.